Text items always lay their lines out from the left edge, and button captions are always centred. Authors cannot right-align a text, centre a heading, or have a caption hug one side. Hebrew or Arabic text is also forced to the left, which looks wrong. I want each text and each button caption to carry its own alignment: left, centre, right, or "start", meaning the side where the writing begins. That choice has to survive saving and reloading the project. Existing project files must open and look exactly as they do today, and re-saving them should not change their contents.

The project writer in this file emits a fixed set of attributes for each text item (font, underline, shadow, shadowColor, then the text as a value). It does the same for each button (images, linkType, linkedPage, then the url as a value). The reader mirrors this in readItem. Nothing in the file format describes how lines sit in their box. So the renderer can only use one fixed rule per kind: texts start on the left and captions are centred. Giving both item classes an alignment field with its getter and setter is the model side. This file has to carry that field in and out of XML.

I plan to add a single attribute, "alignment", holding the integer value of the new enum. I considered writing it on every item. But the defaults differ by kind: ta_Left for texts and ta_Center for buttons. Writing the attribute only when the value differs from the kind's default has two benefits. Older files without the attribute load with the look they always had, and saving such a project again produces the same bytes it would have produced before. The attribute-order test elsewhere already pins the attribute list for plain items. So the attribute goes right before the value, and only when it is needed.

For reading, I'll add a small ProjectReader helper, alignment(node, defaultValue). It calls optionalInt with the kind's default, then keeps the result only if it lies in the range 0 to below kTextAlignmentCount. Any other number comes back as the default. That covers a later version adding a fifth alignment, and it covers hand-edited values like -1 or 7. I would rather have a reasonable look than fail the whole load over something purely cosmetic. Non-numeric input such as "right" goes through optionalInt. I still need to check how that helper treats malformed numbers, whether it adds a load note or silently falls back. Either way, the test expects the kind's default.

The setters are lowercase-prefixed, Setalignment, to match the surrounding names like Settext and Seturl. The text branch reads with ta_Left and the button branch with ta_Center. The writer compares against the same constants, so a read-then-write round trip is stable. An out-of-range value that loads as the default is not written back out. The renderer also has to honour the field, including ta_Start, which looks at the first strong character, so a Hebrew string goes right and Latin goes left. That work lives in the drawing code, not here.

The document tests should cover several cases for both kinds: no attribute, each explicit value, left spelt out on a text, unknown numbers, and a malformed string. Each case should check three things. The loaded value must be right. The saved file must contain " alignment=\"" exactly when the value is not the default. Reloading must give the same value. Render tests should check where the ink sits for each alignment on a single line, on both lines of a wrapped text, and on a caption.